The property panel is rewritten far too often and at the wrong moments. Every document update refills it, point rows included, even when nothing it shows has changed. Several calls within one mouse or command event each push their own partial refresh. A shape that is still being dragged out can also show up in the panel before it is part of the document. The panel should be brought up to date exactly once when an event finishes, and only when what it displays has actually changed. Redundant rewrites flicker, reset the row selection, and waste work.

Right now CZorvaView forwards mouse events straight to m_tools. OnUpdate ends by calling m_panel->Update(-1, true), which refills the whole panel, point rows and all, on every document notification. Other code does the same thing, such as CycleSelection in the key handling. So one user action can trigger several full panel writes, and each write resets the list. OnUpdate also asks m_host.HasCapture() directly, which asks the window rather than the view's own record of the gesture.

I want panel refreshes to batch per event. The view core gets an event scope. Its constructor raises a depth counter, holds canvas shows, and optionally marks the panel dirty. When the outermost scope closes, it calls m_syncPanel once if the panel is dirty. CViewPanel::Sync builds the full content, compares it with what it last showed, and writes only on a difference. It refills rows only if they differ. It also skips writing while a new area is being dragged out under capture. I considered letting every caller keep calling Update directly with smarter arguments, but then each call site has to guess what changed. Computing the content and diffing it is simpler and harder to get wrong.

In this file, button down, button up, right button down, OnUpdate and an enabled OnCommand each open a scope that marks the panel dirty. OnMouseMove opens one without marking, because ordinary moves should not resync the panel; whatever a move really touches can go through PanelTouched instead. OnUpdate stops calling the panel itself and tells document listeners DocumentReset. The panel is now a listener. OnUpdate also switches to the view's own HasCapture. The constructor wires m_syncPanel to m_panel->Sync(). The scope must be created after the disabled-command check, so a command that is ignored syncs nothing. Elsewhere the direct Update calls go away, for example in CycleSelection.

Tests should pin down four things. One click produces at most one panel write. A mouse move alone writes nothing. A drag-out of a new shape stays out of the panel until release. Nested scopes, such as an OnUpdate arriving inside a command, still sync only once, at the outermost exit.